Units have no way to carry named parameters. Callers can register listeners, delegates and component value boxes on a unit, but they cannot declare a parameter (name, kind, element count) with a callback that fires when it changes. Units should support this, and the parameter storage should only exist once something uses it.

KVUnit already holds several optional collections: m_listeners, m_components, m_delegates, m_ownedUnits and the m_watches chain. None of them lets a caller attach a named, typed parameter together with a change callback and a user pointer. I want the parameter table to cost nothing on units that never use it, so I'll keep it behind a std::unique_ptr. It stays null until the first AddParameter call creates it. GetParameters then returns a raw pointer that may be null, and callers have to check for that. The member holds an owning pointer to KVUnitParameters, but ~KVUnit() is only declared here, not defined, so a forward declaration would be enough for the member alone.

AddParameter takes a name, a kind, a count, a KVParameterChanged callback and a user pointer, and returns an int32_t. That is probably the parameter's index, or a negative value when it fails. The implementation lives in the .cpp file. Tests should check four things: GetParameters is null on a fresh unit, the first add creates the table, indices come back in order, and adding a duplicate name behaves in a defined way.